The program icon is drawn only by icongen, and only at 16, 32 and 64 pixels, into the pictures folder for the contact sheets. An installation on a Linux desktop needs the same icon in the freedesktop icon theme layout, one PNG per size under the theme folder, so the menu and the software centre can show it. The build should be able to ask icongen for the program icon at any list of sizes, written where the theme expects it. The usual icongen run should stay as it is.

Right now main takes a source folder and an optional contact sheet folder. It draws the program icon inline with Art({size, size}, ProgramIcon, size / 64.0) for 16, 32 and 64 and writes each one as icon/Perfwright<size>.png. Nothing can draw that icon at another size or under another name, so an install step has nothing to call. The installation layout is also being changed elsewhere: program files are now looked up under a shared data folder relative to the program. That suggests the install really is meant for Linux desktops and needs theme icons.

I'll pull the drawing out into a small helper, ProgramIconAt(size), so the existing loop and the new mode draw exactly the same picture. I'm adding a separate mode rather than a new positional argument, because positional arguments would clash with the optional contact sheet folder. The mode is "--hicolor <theme> <name> <size>...". main checks for it right after the QGuiApplication is built and before the usage test. For each size it writes <theme>/<size>x<size>/apps/<name>.png. This relies on Write creating the folders it needs, which I should confirm.

Edge cases: a size that does not parse to a positive integer, or an empty size list, gives exit code 1 instead of writing junk. The flag needs more than three arguments to be recognised. With only a theme and a name it is still recognised and exits with code 1 for the empty size list, which is worth checking. A test should pin down the file paths, the image dimensions, and that the 64-pixel icon matches the one the normal run writes.